Scoring one very long text through the n-gram index runs on a single thread. For large documents that makes identification slow, even on a machine with idle cores. I want a long text to be scorable on several threads, with every score staying identical, to the bit, to what the single-threaded index gives today. The caller should be able to ask for this through IdentifyInto, and it should be able to set the thread count, the chunk size, and the length below which a text stays on one thread. Short texts and existing callers should behave exactly as they do now.

Today AddHits runs one pipelined loop over every position of the text. It hashes the n-grams that start at a position and prefetches the filter words. It tests the filters for the n-grams that end at a position and fetches the candidate entries. It finds those entries and prefetches their postings. The last stage, kAhead positions behind, adds each posting's term into sums. The additions go position by position, lengths 5 down to 1, so the floating-point sums match the per-profile lookups exactly. Everything is fused, so I can't parallelise any one part of it.

The cost is mostly in the finding: hashing, filter tests and entry lookups, with their cache misses. The adding must stay in text order, because double addition is not associative and bit-identical sums are the contract. So I split the work. Finding can run on any range of positions on any thread and record which entries hit. Adding then walks those records range by range in order. A parallel reduction of per-thread sums would be simpler, but it would change the rounding, so I rule it out.

I don't want to duplicate the pipeline. I turn its body into a template, ForEachFound, which takes a begin/end range of end positions and a consume callback. AddHits becomes ForEachFound over 0..length with a consumer that adds an entry's postings; I pull that adding out into AddEntry. FindHits pushes entry numbers, computed as the offset from m_entryAt, into a vector. AddFound replays them through AddEntry. Storing 32-bit indices rather than pointers keeps the buffers small. The template stays inlined per call site, so AddHits should cost about what it costs now.

The range boundaries are the delicate part. An n-gram belongs to the position where it ends, so the entries for end position begin include keys that start up to kMaxKey-1 positions earlier. The first stage therefore has to start at begin minus min(begin, kMaxKey-1), so that it fills the hash ring for those earlier starts. The later stages only act when their position falls within [begin, end); the `at` helper checks this and also guards against underflow while step is still below k*kAhead. Hashing stops at end rather than length, because n-grams ending at or past end belong to the next chunk. Filling the ring with hashes that no stage reads would only waste work. I clamp end to length, and an empty range returns at once. The window state starts at 0 from `first`. It begins fresh for each chunk, while in a single pass it would carry earlier units. I need to check that anything reading windows only looks back within kMaxKey units, so that the lookups before `begin` come out the same. The ring size of 32 still covers 3*kAhead+kMaxKey.

Outside this file, the identifier gains a ChunkedScoring setting and AddHitsByChunks. Worker threads find chunks into a ring of slots, and the calling thread adds the chunks in order. I need to check that a failed allocation in a finder stops the whole identification. The header documents FindHits and AddFound. The piece-cost code can use IdentifyInto with its own scratch and the profile field of each result, instead of looking profiles up by name.

Tests should compare sums from AddHits against FindHits/AddFound over consecutive ranges, bit for bit. They should cover chunk sizes of 1, sizes smaller than kMaxKey, sizes that don't divide the length, a range that starts at 0, and a range whose end is past length. They should also check that an empty range yields nothing and that IdentifyInto with several threads gives the same scores as with one.